The offline store asks for the open card's lineup through a callback that is stored on its system struct. To satisfy this, whoever opens the store has to wire up card state, so the offline module depends on the card module. That lookup should be an app-level hook, like the other cross-module callbacks, so the store stays independent.

Right now offline_unfavorite_blocking passes offline.system.open_card_lineup() into unfavorite_offline_entry, and the save path does the same when it calls commit_offline_copy. That puts a card-specific concern on the offline store's system struct. Anyone who opens the store has to patch that member in, and the save-queue fixture does exactly that before calling open_offline_store. Other modules have moved this kind of callback into hook structs that are managed as app state and invoked through shell::call_hook. This module should follow the same pattern, so I'm adding an OfflineHooks struct with open_card_lineup taking the App.

At both call sites I'll switch to shell::call_hook(app, &OfflineHooks::open_card_lineup). That call needs the app, which both functions already have. The edge case is when no hooks are registered. I expect call_hook to return a default, which would be nullopt for an optional lineup, and I need to confirm that. After that I remove the member from the system struct. The fixture then registers OfflineHooks in setup. The setup test should confirm the hook returns nullopt at first and 5 after a card opens with lineup 5.